When a custom control assigned to a record view item is freed, the item keeps its reference to it and no generated editor takes its place. The item should fall back to a generated editor: immediately in the designer, otherwise at the next rebuild. Nothing should be rebuilt while the panel is being destroyed.

Today TqvRecordViewItem::Notification passes the call to TqvColumnItem::Notification and clears FLabelControl when the label goes away. It does nothing when the component being freed is CustomControl(). The only handling is in the panel's Notification. That loop clears the item's custom control and sets RecreateNextTime. So the item itself is probably left holding a dangling pointer in any path where the panel's loop does not run first. I want the item to own this. On opRemove of its custom control it calls SetCustomControl(nullptr) and sets FRecordView->RecreateNextTime. In the designer it also calls RecreateControls at once, so the form shows the generated editor straight away.

There are three guards, one of them that FRecordView is set. I skip the recreate entirely when the record view has csDestroying set, so a teardown does not rebuild controls. I also check that AComponent is not null before comparing. Since the item now sets RecreateNextTime, the panel's loop no longer needs to. That loop keeps its own clearing and its local Recreate flag. A test should cover three cases. At runtime, freeing a custom control leaves the item's CustomControl() null and RecreateNextTime set. In design state, the rebuild happens immediately. While the panel is being destroyed, no recreate is triggered.